The touch engine's turn detection goes wrong on damaged scan data. A node of corrupt bytes can carry any angle or a false start-of-turn flag, and that ends a turn early or splits one in two. The engine should find turn starts from the scanner's own uncorrected angle passing zero, ignore stray far-off nodes, and not end a turn it has barely begun.

Today startsTurn measures each measured node's sweep from the turn's first measured node, using the corrected angle. It counts the sweep as gone round when it falls more than 180 degrees below the last sweep. A start flag also ends the turn at once. So one node with a garbage angle can fake a wrap, and a corrupt flag near angle 0 ends a turn that has barely begun. The corrected angle is also the wrong reference, because the turn starts where the scanner's own angle is 0. That is why I'm carrying the uncorrected angle as scannerAngle on PreciseScanNode. I also need the decoder to give the exact wire angle rather than the rounded one, because rounding would move a node just below 360 into the next turn.

Instead of tracking a sweep, I'll compare each measured node with the last one. It is accepted only if it lies less than kLargestStep_degrees ahead. A far node is held as a suspect until the next node agrees with it, which confirms a gap. A wrap then means the angle went down. A turn start, whether from the flag or a wrap, counts only after the sweep has been between 90 and 270 degrees, and reset() must clear this new state. Node order before the first counted start changes too, so in processPreciseNode those partial nodes should be cleared. Tests should pin an exact turn count and cover the hand moving across the turn's start at each speed.